Frames should be able to run on a separate engine thread while the main thread keeps pumping window messages. Today the window state that both threads touch is plain data with no synchronisation. That covers window 0's client and display sizes and its present buffer, the maximised and full-screen flags, each window's platform id and close and maximise modes, and the created/closed state. Running frames off the main thread therefore races with the window procedure. A resize can free the present buffer while a frame is copying it out. The wanted outcome is that the engine-thread mode works reliably, with a frame loop on another thread ending cleanly on quit.

The window header declares the shared state as plain integers. This includes g_windowState, g_maximized, g_fullScreen, WindowObject::hwnd, closeMode, systemMaximize, systemMinimize and idleHideRunning. Only active, the mouse fields and the script request flags are atomic. The window procedure writes these on the main thread: OnDestroy clears hwnd, and OnSize and OnWindowPosChanged rewrite g_clientSize, g_displaySize and the maximised flag. A frame on another thread reads them, so every one of these accesses is a data race. The worst case is the present buffer. AllocPresentBuffer can reallocate it while PresentWindow hands the pointer and g_presentBufferSize straight to PresentPixels.

For the single flags and ids, making them std::atomic is enough. Each is read or written as one value, and atomic lets existing code such as `w->hwnd = 0` or `if (g_fullScreen)` keep compiling. The sizes and the buffer are different, because they must agree with each other. An atomic per field would still let a frame see a new size with an old buffer. So I'll guard them with one lock, g_windowSizeLock, taken by OnSize, OnWindowPosChanged and AllocPresentBuffer. It is recursive because those handlers call each other and AllocPresentBuffer. The obvious alternative is holding the lock across the present, but presenting from the engine thread is routed through the main thread and waits on it. If the main thread is then blocked in OnSize on that lock, both threads hang. So the rule in the header comment is never to hold the lock across a call that waits for the main thread. PresentWindow copies the pixels under the lock into a local buffer and presents after releasing it.

Elsewhere, ShutdownWindows could still chain-assign, since an atomic's assignment returns the value, but the resets get split. s_quitAsked in the frame code becomes atomic too. Once RunMainLoop stops pumping, an engine thread waiting on a main-thread call would block forever. The platform needs a way to release such callers at the end of the loop, and the main loop should call it before returning. I'll leave the remaining plain fields in the header, such as title, idleStart and g_restorePending, as they are for now. Whether any of them is touched from the frame thread still needs a look.

A test should run RunFrame in a std::thread with g_engineThreadMode set while RunMainLoop pumps on the test thread. It should present through g_presentWindow, inject a key, and stop after a fixed number of script rounds, then call RequestQuit. It should check that RunMainLoop returns 0, that the thread joins, and that at least one present happened. It should also check that the key was counted once, that hwnd is 0 afterwards, and that g_windowState[0] is back to -1.